When stopping a recording forces the muxer helper to end, the saved file may be cut short, but the user is never told. The app should say when a kept recording may be incomplete, and why: the helper stalled, stayed stopped, or ran out of time. A recording the user throws away needs no such notice.

Today the recording interface in this header lets finish_recording learn how a stuck output was ended and whether it stopped by itself. It has no way to learn whether a stop had to kill the muxer helper. The output layer already decides this when it ends the helper in end_stuck_helper and logs the reason, but the recorder cannot see it. So a clipped file gets saved with the comment "the file is complete" and no notice. I'm adding a pure virtual on RecordingOutput that returns an optional cut reason. It has its own three-value enum here, mirroring the output layer's, so the recorder does not depend on output types. The libobs adapter maps one to the other.

finish_recording has to read the cut before it resets session.output. It then notifies only when the recording is kept (neither Skip nor Discard) and the file is not empty. An empty file already gets its own "no recording file" message. The existing stuck-output case where the helper was ended now also expects the out-of-time notice. A new test should cover no cut, each of the three reasons, and a skipped recording with a cut, which must add no notice beyond the start notification.